The CalDAV tests only ever talk to Radicale and Xandikos over plain HTTP, so nothing checks that a calendar on an HTTPS server syncs. Nothing checks either that a bad server certificate is refused with a clear message while the local cache keeps serving. The mail side already trusts the tests' CA through SSL_CERT_FILE. The calendar should be tested the same way. We want Radicale to be run over HTTPS with certificates from the shared test CA. A valid certificate should sync cleanly. An unknown authority, a wrong host, an expired certificate or a self-signed one should each produce a readable refusal, and the cached events should stay in place.

The tests start Radicale and Xandikos on 127.0.0.1 and build calendar URLs of the form "http://alice@127.0.0.1:port/…/name/". They put fixtures with an HttpClient that takes a user, a password and a timeout, and no trust file. WithoutUser hard-codes "http://" when it strips the user. The synced store, through RefreshSources, never meets a TLS handshake on the calendar path, so certificate handling there goes unexercised.

The support/mail/testcertificates.h support already offers a shared CA and named certificates: kValid, kWrongHost, kExpired and kSelfSigned. The mail tests trust that CA by setting SSL_CERT_FILE. I want the calendar to take its trust the same way the program does for mail, so the test sets SSL_CERT_FILE through ScopedEnv and does not hand the store a CA. That way the test exercises the real trust path. The fixture helper itself does need the CA passed in, because it uses HttpClient directly to PUT events. So I give CalDavTestServer a second constructor. It is Radicale only, because Radicale can serve TLS from its own config (ssl, certificate, key), while Xandikos sits behind a small Python front. The constructor takes CertificateFiles and a CA file. Origin and MakeCalendar then return "https://". WithoutUser has to keep whatever scheme is present rather than writing "http://". UseCertificate swaps the certificate that the next Start serves, so one running server with data already on it can turn hostile.

The positive test puts one event, trusts the CA, syncs, and expects no notices, the subject "Standup", an empty last_error and a set last_sync. It also asserts that the URL really starts with "https://", so a quiet fallback to HTTP can't make it pass.

For the refusals, the important property is that the cache survives. So each case first syncs successfully with the good certificate under trust. It then stops the server, swaps the certificate, restarts it, and syncs again. In the unknown-authority case SSL_CERT_FILE is unset. That needs ScopedEnv to accept an empty optional, which I should check it does. The other three cases keep the CA trusted so that the chosen defect is what fails. The notices should say "the server's certificate was refused" along with the library's reason text: "unable to get local issuer certificate", "matches target host name '127.0.0.1'", "certificate has expired" and "self-signed certificate". The wording of these reasons depends on the TLS library and curl versions, so I'm asserting on substrings, and they may need adjusting. The subjects should still be "Standup", standup.ics should still be in the cache, and the sync status last_error should contain "certificate was refused".

The test suite is parameterized with a PrintTo and a name generator so that failures read as WrongHost rather than as byte dumps. Whether the production path actually phrases a certificate failure as "the server's certificate was refused" still needs checking. If it only passes through curl's raw error, the sync code has to map that failure to a readable notice, and the test pins that wording down.

Restarting on the same port also relies on Stop and Start keeping port_ and the collections folder. The existing HTTP servers already depend on that. The first Sync in each case runs inside its own scope, so its ScopedEnv is gone before the second trust setting applies.